The program always speaks in its desktop-derived language. An English-speaking user under the C locale gets Japanese help and errors and has no way to switch. Users want to choose Japanese or English on the command line for one run, with the windows following too. They also want a language chosen in the windows to persist. A wrong choice should be reported clearly.

This file holds the command line's translatable texts: the usage block listing each option with its explanation, and small error builders such as takesNoValue and unknownOption, all going through QCoreApplication::translate under the "cli" context. A new language option needs its own line in the usage text. The help has to say which language wins without it: the one chosen in the windows, else the desktop's, which is Japanese under the C locale. It also needs an error for a value that is neither ja nor en, quoting the bad word. I keep the message shape of the neighbouring helpers so the caller prefixes "pernoa: " and appends the try-help hint like the others.

The option itself is probably taken out of argv before the rest of the parsing, since the language must be settled before any translated text is produced. A missing value should probably reuse the existing "needs a value" wording. Tests should check the exact error text for "fr" and exit code 2. They should also confirm that --help comes out in English or Japanese by LANG, stored setting and --lang.